On inclined-plane figures, the ground line under the block runs far past it, to 1.8 block sizes each way, with seven hatch ticks. Arrows for forces along the plane get lost against this long surface. The incline support should be a short strip just under the block, so that those arrows start clearly beside it.

In drawSupport, the incline branch works out the foot point under the block's centre from the tilt. From there it draws the surface line out to size * 1.8 in each direction along the plane. It then adds hatch ticks for k from -3 to 3, spaced size * 0.5 apart. That line reaches well past the block's edges. Any force drawn along the incline starting at the block's side lies right on top of the support stroke. I'll shorten the line to plus or minus size and cut the ticks to k from -2 to 2. I'll also tighten their spacing to size * 0.45, so the outer ticks, at 0.9 * size, stay inside the shorter line.

I keep the tick shape and the up/along direction maths as they are. Only the extent changes. The Wall branch is left alone. This is a drawing detail, so a pixel test isn't worth it. I'll check it by eye on a smooth incline figure at a couple of tilts, probably 30 degrees among them.